The updater's TLS connections accept server certificates that do not list the host in their subjectAltName. With Qt 5, a certificate with only CN=127.0.0.1 or CN=localhost and no subjectAltName passes, and so probably does one that lists the address 127.0.0.1 as a DNS name rather than as an IP address. Both the download and the signature fetch should refuse such a certificate before taking any of the reply, and report it the same way as a certificate for another host. The host check then follows the subjectAltName rules whichever Qt version does the handshake.

Today the only TLS verdict comes from `OnSslErrors`, which turns Qt's error list into a `CFailure` through `TlsFailure`. When Qt's own host check passes, nothing else looks at the peer certificate. Under Qt 5 that check falls back to the common name when there is no subjectAltName, and it probably compares an IP literal against DNS entries too. So these certificates raise no error and the reply is used. I can't turn that fallback off, and since no error is raised, handling `sslErrors` differently doesn't help. Instead I check the peer certificate myself once the handshake is done, in `encrypted()`, before any of the answer arrives.

I'm adding `IsHostInAltNames`, which reads only the subjectAltName map. A host that parses as a `QHostAddress` is compared only with `IpAddressEntry` values, as addresses, so different spellings of one IPv6 address still match. Any other host goes through `QUrl::toAce`, is lowercased and loses a trailing dot. An empty result is refused. It is then matched against `DnsEntry` values. A wildcard covers exactly one nonempty leftmost label. It must be followed by at least two labels, so "*.com" never matches, and a second star is rejected. `PeerHostFailure` wraps this and returns `TlsOtherHost` with the host, the same failure a foreign certificate already gets.

Both callers need changes. Qt's network thread waits while `encrypted()` runs, so the download and the signature fetch only record the failure there. Each ends its work through a queued call. The download client guards that call with a `QPointer` and checks that the reply is still current. `TakeHead` also has to refuse while a TLS failure is set, in case the head comes in before the queued end runs. An earlier `sslErrors` failure keeps priority. The tests need three new certificates: CA-signed CN-only, self-signed CN-only for localhost, and DNS:127.0.0.1 without an IP entry. Each should end as `TlsOtherHost` with no body taken, while the ordinary server certificate is still accepted.